The Action menu in the document window has a "View Sales History" item, but choosing it does nothing, because no handler is attached to it. Users expect it to open the sales history window the same way the other Action items open their tools. If no contact database is open yet, it should not fail silently. It should tell the user to open Contacts.mdb first through File/Open Database in Document Tracker.

Today buildMenus registers mnuActionViewSalesHistory with a null slot and a comment saying the sales history comes with its own window. The item shows up and can be clicked, but it has no effect. The sales history window already exists elsewhere in the contacts area, so I only need to wire the menu item to it. I'll add a frmDocument::mnuActionViewSalesHistory_Click handler, pass it to addItem the way the neighbouring items are passed, and include the sales history form's header.

The sales history depends on an open contact database. I'll guard the handler with Data1Caption(), which is probably the caption of the open data source; empty means nothing is open. In that case I show an informational message box with only an OK button that tells the user to open Contacts.mdb via File/Open Database in Document Tracker, and then I return without opening the window. Otherwise I call frmSalesHistory::Show(). I prefer this check in the handler to disabling the item in an aboutToShow hook, as is done for the cover letter. The message explains what to do, and a greyed-out item does not. A test should check both paths: an empty caption shows the message and opens no window, and a non-empty caption opens the sales history window. The header and declaration for the new slot also need updating.